The picker-buttons test file, like others in the tree, does not follow the project's formatting conventions. Its includes are out of alphabetical order, trailing comments in the Click struct are padded with extra spaces, one expression runs far past the column limit, and stray blank lines sit between test functions. The files should be reformatted to the agreed style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file sorts its includes by hand. "platform/browserview.h" sits above "dialogdriver.h", and "formsession.h" sits between the dialogdriver and localpagescheme headers. The comments on the dialog and expected members of Click are aligned with runs of spaces. In linkButtons the lambda that reads Command2's caption and turns "&&" into "&" is one long chained call. There is also a triple blank line before the tag definition test. None of this is wrong, but a formatter run would rewrite all of it. Any functional edit made before that would carry the noise with it. The other files in the tree appear to get the same treatment: includes sorted, a one-line function body broken out, long signatures joined up to a wider column, long lambdas rewrapped.

I want the formatter's output exactly, not a hand cleanup, so the style stays reproducible. The includes become strictly alphabetical, with "dialogdriver.h" first and the platform headers grouped. Each trailing comment gets a single space before it. The chained findChild/text/replace call is split one member per line, and the extra blank lines between tests collapse to one. Nothing changes semantically. The check is that the suite builds, that every test, including linkButtons, still passes unchanged, and that running the formatter again produces no further changes.